Today, starting a run on an existing envelope empties its NAME.res and NAME.esf files before the engine has produced anything. The drawing and its scripts also take the new envelope's name even when the run ends early. A run that stops, for example on a refused project or a file that cannot be written, therefore destroys the previous results. Only a complete envelope should replace the earlier files and the displayed drawing.

Right now `ViewerState` holds an `EnvelopeOutputs` whose report and force table are created directly as NAME.res and NAME.esf, truncated by the startup flow before the engine runs. For an existing envelope that happens right after its list is read. The view sets the envelope name on the app state before the engine runs and then calls `runEnvelope` on `app.envelopeState()` in place. A run that stops halfway therefore leaves emptied files and a half-updated drawing.

My plan is to give the state a `PendingFiles` member and build `outputs` from `OutputFiles(pending)`, so the engine writes aside. A new `runViewerEnvelope` assembles the request and runs the engine on a copy of `shown`. On `Completed` it commits the pending files, and if the commit fails it reports `failureText()` and treats the run as `Stopped`. It then closes the files and replaces `shown` only on success. `closeEnvelopeFiles` also has to discard any pending files, and the view's early name-setting goes away. Tests should check that an existing envelope's .res and .esf survive the flow untouched, and that a new one shows only NAME.dat until a commit. A failed commit must leave the old files and the drawing intact.